Several input test files each carry their own copy of the same scaffolding: the Xvfb/xdotool/executable skip check, the lock, home and X driver members, a report-counting helper, and in some files a polling wait helper. The copies can drift apart. The wanted outcome is one shared fixture and shared helpers that all of these tests use.

Today WindowInputTest has its own SetUp that skips when the virtual display or xdotool is missing, or when the velkarn binary is absent. It holds its own ProcessTestLock, AppHome and XDriver, and next to it sits a local CountCommand that counts reports starting with 0x04 whose byte at index 3 matches a command. The same block recurs in the assignment, update and profile input tests, and WaitFor is copied in two of them. I want a common InputTest base holding the skip logic and the three members. CountCommand and a wait helper, which I'll call WaitUntil, go alongside it in shared test code.

WindowInputTest adds nothing to the base, so a plain type alias is enough here and a subclass isn't needed. The fixtures that start an app in SetUp must call the base SetUp first and return when IsSkipped() is true, so a skip never falls through into ASSERTs. kWriteKeyMap stays local, although the assignment test defines the same constant too. I still need to check that the shared CountCommand keeps the exact size check and byte positions. The existing tests should keep skipping and passing as they do now.